Templates can only come from the program's own folder, so a user cannot keep personal templates that survive a reinstall or override a shipped one. Each user should get their own template folder, listed ahead of the program's. It should be created on first use, for example when exporting into it.

Today this header declares MakeFolders among the portable helpers. Its shared implementation branches on _WIN32 to turn the UTF-8 native name into a u8string, and it returns !ec. To find a per-user folder I need to read APPDATA, or XDG_DATA_HOME and HOME, and get the result as a Windows-1251 path. A plain getenv on Windows gives ANSI bytes, so the lookup belongs with the per-platform helpers next to ProgramDirectory. It can then use _wgetenv there and the native conversion on POSIX. If the variable is unset or empty, or the path cannot be held in the code page, it returns nothing.

I am moving MakeFolders into that same section so each platform builds the path from its own native form. I am also changing what it returns: true when the folder exists afterwards, rather than when no error was reported. Exporting calls it before opening the dialog. Tests should pin the data-home fallbacks: a trailing slash, an unset or empty value, and a relative XDG_DATA_HOME being ignored.